The test driver's line protocol has grown overlapping commands. Text comes back with a home-made backslash escaping that the client has to undo by hand. The move list needs its own "list" command. The clocks need their own "clocks" command next to "state". Typing text and pressing a key are two near-identical commands.

I want a smaller protocol. One "text" command should cover every widget that shows text, list rows included, and its answer should always be a single line in a standard encoding. "state" should also report the clock plates. "type" and "key" should share one path.

Today `ShownText` reads the balloon's painted lines or a plain-text edit's contents. It escapes backslashes, newlines and carriage returns by hand, and the client's `Unescape` reverses that. A list widget goes through a separate "list" branch. That branch joins rows with a literal "\n" but never escapes backslashes in the rows. So an item holding a backslash would come back changed. The two encoders have already drifted apart, and I want one encoder that cannot get this wrong.

I will percent-encode the joined text with `toPercentEncoding`. The client decodes it with `QByteArray::fromPercentEncoding`, so `Unescape` can go. Percent-encoding also escapes spaces and non-ASCII bytes. The answer is then one line with no spaces, whatever the widget holds: Japanese record rows, line breaks, backslashes. `ShownText` collects a list of lines. Balloon lines, list items row by row, or the plain-text edit's contents as one entry, whichever the widget is. Any other widget gives empty text, as before. With list widgets handled there, the "list" command and the client's `List` go away. `HasRow` splits the decoded text of "kifu/moveList" on newlines instead. One difference: an empty list now yields a single empty row rather than no rows. That does not matter for `HasRow`, which only looks for a matching trimmed row.

For "state", I fold the clocks in. The mode, connection state and side come first. When `ClocksShown()` is true, each plate follows, right then left, with a trailing "*" if it runs. The client's `State` keeps only the first three words, and the clock check in the mate test takes the words after the third. That relies on the plate texts having no spaces. That probably holds for times like 3:00, but it is worth confirming against what `Clock()` returns.

"type" and "key" become one branch. It parses `rest(2)` as a key sequence once. For "key" it rejects anything that is not exactly one chord. Before, a multi-chord string was accepted and only its first chord was pressed. Now it is an error, which is stricter and clearer. For "type" the parsed sequence is ignored and the raw text goes to `TypeText`, so odd text that fails to parse does no harm. The lambda reads `keys[0]` only on the key path, where the count check guarantees it exists. `WithoutMnemonic` has one remaining caller, the menu lookup, so I inline its `remove('&')` there.

The "button" command goes too, along with the `QAbstractButton` include. Its callers probably answer balloons by other means now, since the helpers that took yes/no are reduced to `AnswerYes`. I still need to check that nothing else sends "button". The client's `Connect` loses its timeout argument, and `DataFolder` is dropped in favour of building the data path inside `Start`. Any caller of those needs a look as well.

Tests should pin down a few things. Text with a newline, a backslash, a space and Japanese characters must round-trip exactly through "text" and `Text`. The move list's rows must come back in order through `HasRow`. "state" must carry three numbers when no clocks show and five words when they do. "key" must refuse an empty or two-chord sequence and still press a single one. "type" must still deliver Japanese text.